The Daily Sales Recap collapses the chosen date range into totals, and today nothing shows which date each Day column of the result stands for. There is also no way to see the range broken out per date. A range whose queue files cannot be read produces an empty grid with nothing to explain it. Wanted: the result layout should show a line naming the date behind each Day column. It should offer a way to open an every-day view of the range. The notes line should keep saying what the range lacks, for example an unreachable queue directory, so an empty recap is not a mystery.

Right now the result layout of the reports dialog shows the list, the Back, Write File and Print Display buttons, the banner, and one recap notes static. That static holds up to two lines under the list. ShowRecapNotes simply sets its text. When the recap runs on a drive with no queue directory, that text stays empty, and the user gets a bare grid. The Day columns carry no dates anywhere on screen.

I'll add two controls to the result layout: a one-line static for the Day columns' dates and an "Every Day" button that opens a separate modal view. The list gets a little shorter to make room for the dates line. The notes static moves up and grows to hold up to four lines. I'm also changing how the notes are kept. I could overwrite the notes whenever a button reports on the file, but then the warning about the range would vanish the moment the user writes or prints. So ShowRecapNotes will append the range notes after whatever text a button supplies, which keeps that warning in sight.

Both new controls follow the same pattern as the existing ones. They need ids after kRecapNotes, entries in the template, DoDataExchange members, a click-table entry for the button, and ShowWindow calls in SetDisplayMode so they hide in the selection layout and show in the result layout. The every-day view is its own dialog with its own template, ids and tests, and it writes its own file. The recap file should stay untouched by it.

The edge case this dialog test exercises is a drive without a queue directory. The notes line should read "The queue directory C:\BDrive\ cannot be reached. No day is counted." and the dates line should be empty, since no Day column holds a date. The test also has to pin down three things: the new ids are created in template order right after kRecapNotes, both controls are visible in the result layout, and both stay hidden in the selection layout. That last part comes for free once the new ids are in kAllIds.